Infix arithmetic is fast only when the right operand is a literal number. Expressions such as `n + 1` already take a shortcut, but `1 + n`, `x * y` or `a - (b * c)`, where the right side is a word or a nested expression, go through the full generic call path with its complete argument walk. That makes everyday arithmetic on variables, the most common case in loops, much slower than it should be. I want these operators to stay fast when the right operand must be evaluated first. Results, error messages, type checks and tracing output must stay as they are now.

Today eval_infix finds a quick operator (quick_of returns something other than Quick::none) after a left operand. It looks at the very next cell, and only if that cell is already a number and quick_numbers accepts the pair does it compute in place, advancing the cursor by two. In every other case it falls back to the general route. That route goes through fetch_arguments, which looks up the arg cache, walks the argument spec, type-checks and finally reaches the same quick_numbers test before dispatching to a native or action entry. So `1 + x` pays for the whole walk just to discover that both operands are numbers.

The cause is that the fast path needs the right operand before any evaluation. I can't peek further without evaluating, so I'll build the operator's frame directly and evaluate just the one right argument myself. The left operand is already on the stack. If I set top back to it before push_frame_sym, it probably becomes slot 0 of the new frame. Then I put top at base + 1 and let eval_argument fill slot 1. If both slots hold numbers and quick_numbers succeeds, I take the result, drop the frame and place it. Otherwise I fall back to what fetch_arguments would do for the second argument: check its type against the typeset in the arg cache, trace the call, and dispatch with no refinements, so refs are all -1.

Dispatch and the in-place number shortcut live at the tail of fetch_arguments. Rather than copy them, I'll move that tail into a shared helper that both callers use. It should test the cell itself (fn.is(TYPE_NATIVE)) rather than rely on the caller's ftype. That keeps the native-slot bounds check and the internal_not_done error in one place. I'll mark the new infix routine noinline so eval_infix's hot loop stays small. The routine also calls check_machine_stack, because evaluating the right operand can recurse.

Edge cases. If eval_argument finds nothing (the operator at the end of the block), the error must match the generic path's, so fire_no_arg with argument index 2. A nonzero status from evaluating the operand (a throw, break or return) must be returned at once, before any arithmetic. A right operand of the wrong type must raise fire_expect_arg with the type actually found. A right operand that is allowed but not a number, or a number pair that quick_numbers refuses, must still reach the real native or action entry. Only the right argument gets a type check here. The comment and my intent assume the left operand is a number, so I still need to confirm that the enclosing branch in eval_infix guarantees this before taking this route. The `sub` flag and start_top handling must also keep placing the result where the rest of the infix loop expects it.

Beyond this, I should check that push_frame_sym with kInterpNativeFrame and drop_frame behave here as they do for call_function's frames. Error reporting reads the frame's symbol, so it should name the operator word. The old literal-number shortcut stays in front, so the new route only covers what it misses.

Tests should cover `1 + x` with x bound to an integer and to a float, `2 * (3 + 4)`, and chains like `a + b * c` evaluated left to right. They should also cover `1 + "a"`, giving the same expect-arg error as before, `1 +` at the end of a block giving the missing-argument error, and a throw inside the right operand propagating. A right operand the operator accepts that isn't a number should still get the native's own result. With tracing on, the call and return should still be reported.